Several UI page sources each carry an identical private helper that turns a UTF-8 C string (German text with umlauts and dashes) into a juce::String. These copies could drift apart. There should be one shared definition that every page uses, so the conversion lives in one place.

Right now this page, like the effect, enhance, settings-style, presets and calibration pages, defines its own anonymous-namespace `utf8(const char*)` that just returns `juce::String::fromUTF8(text)`. The bodies are byte-for-byte the same. The duplication exists only because each file needed the helper locally. It matters because literals like the tooltip text with "Änderung" and "Rauschunterdrückung" must go through fromUTF8 to display correctly. If one copy ever changes, the others would quietly differ.

I'll put the single definition in a small header under ui/ and include it here in place of the local function. Call sites stay as `utf8(...)` and need no edits. I still need to check that the shared helper is visible under the name these call sites resolve to, and that no file keeps a leftover local copy that would make calls ambiguous. A quick check is that each page still builds and that umlaut strings still render unchanged.